The owned-globals test only looks at the application sources, so a write to an owned global from the INDI driver code goes unnoticed. The `display` and `readout` globals also have no listed owners, so writes to them are never checked at all. The test should scan the driver sources as well and enforce owners for those two globals. That keeps every write to shared state going through its owning module.

Right now NoWriteOutsideTheOwner walks the OWNED table and calls WritesOutsideOwners once per global, rooted at ORVEX_SOURCE_DIR. That tree is only src. The drivers folder holds the INDI driver, which belongs to none of the owner modules, so any write it makes to a global is invisible to the test. Separately, `display` and `readout` are not in the table, so no check covers them. I'm adding `display` owned by imaging and `readout` owned by camera.

I'll keep the scanner as it is and loop over the two folders, "src" and "drivers", building each root from ORVEX_PROJECT_DIR with std::filesystem::path. The alternative is to point the scan at the whole project root. That would also crawl tests and build output, and the test sources themselves mention these names. The file paths the scanner reports are probably relative to whatever root it is given, so I'll prefix each reported write with its folder so that failures stay unambiguous. ORVEX_PROJECT_DIR has to be defined for the test target in the build files, and that still needs a check. WritesOutsideOwners should also tolerate a folder that doesn't exist, which needs a look too. The test should still fail with file, line and text whenever the driver writes any listed global.